When a font's ToUnicode map sends a glyph to a code that is not a Unicode scalar value, such as a lone surrogate, the engine still reports that code. Today the page's extracted text probably lets it through, either as invalid UTF-8 or as something that throws off the character offsets and the word grouping built on them. What I want is for such codes to leave no trace. They should not show up in the page text or in the per-character entries. Their neighbours should join up as if the code were never there. Offsets and boxes should stay right for the characters that remain, and word splitting should not see a break where the dropped code was.

Text extraction asks the engine for each character's Unicode value and builds three things from it: a UTF-8 string, per-character entries that carry a byte offset into that string and an optional box, and, downstream, words produced by words_of from that text. The engine hands back whatever the ToUnicode CMap says. With a bfchar like <42> <D800>, that value is a high surrogate. Encoding it would give bytes that are not valid UTF-8, or it would need a replacement character. Either way the text, the offsets and the words would all carry something the page never really held. The fix probably belongs in the extraction loop. Any code in the surrogate range D800–DFFF, or above 10FFFF, should be skipped before anything is appended. Then no entry is made and the offset does not move.

Swapping in U+FFFD would be the other obvious choice. But it invents a visible character, and the words would come out as "A\uFFFDC" and not "AC". Dropping the code keeps the text faithful to the characters that can actually be read. I should check that skipping does not leave a gap that word grouping reads as a space. The dropped code has no entry, so A and C sit next to each other in the entries and should group into a single word.

The test builds a Type1 Helvetica font whose ToUnicode maps A and C to themselves and B to D800, then draws "ABC". It should pin down several things. The text is exactly "AC". There are exactly two entries. The second entry's offset is 1, so nothing was reserved for the skipped code. Both entries have boxes. words_of gives one word, "AC". That last check matters because it shows the missing glyph does not split the word.